Our LinuxCNC dialect reads parameters, expressions and assignments, but o-word programs (sub/endsub, call, return, if/elseif/else, while, do, repeat, break, continue) are not run at all. Users with loops, subroutines or recursion cannot use their programs. I want o-word control flow that behaves like LinuxCNC's rs274. Malformed structures should be refused before anything runs. Runtime errors should give line, column and a helpful message. Endless loops and runaway recursion should stop at a bound rather than hang. This matters because real shop programs, such as hole grids and parametric subroutines, rely on these constructs.

Today the test file covers parameter scopes, expression evaluation and its errors, word values, and assignments that take effect only after the whole line is read. The pieces I can lean on are ReadWordValue, ReadAssignment and Apply. They work one line at a time. Nothing decides which line comes next, so a program is just its lines in order, and every o-word line is either an error or ignored.

I want control flow to live in its own unit, apart from the word interpreter. A scan pass over SplitLines builds a FlowProgram and rejects bad structure up front: unclosed blocks, mismatched ends, else after else, subroutines nested inside blocks, duplicate labels, calls to undefined subroutines, and break or continue outside a loop. A runner then hands back, one step at a time, the index of the next ordinary line to execute, ProgramEnd, or a GcodeError. The interpreter still reads each ordinary line itself. I could have let the runner evaluate whole G-code lines itself, but that would put word reading in two places. Keeping the runner to "which line next" lets the existing interpreter stay the single reader of words and assignments. The runner only evaluates o-word conditions, counts, call arguments, computed labels and return values against the shared Parameters.

For the tests I need something that plays the interpreter's part. RunLine walks a line, skips comments, reads assignments and word values, then applies the assignments, and returns the words as text. Ran drives the runner, turns a line's error into a line and column using index + 1, and stops at M2 or at program end. That lets each case state a program and the exact sequence of words it produced.

The edge cases to pin down mostly come from rs274 behaviour. A repeat count of 2.5 runs twice, and zero or negative runs nothing. Continue in a do-while tests the condition, as in LinuxCNC's own example. Nine nested calls are allowed and the tenth is refused. Each call gets its own #1 and its own local named parameters, and the caller's values come back after return. A call clears #<_value> and #<_value_returned>, and a bare return leaves them cleared. #<_value> itself is read-only. Labels ignore case and spaces and accept leading zeros. A computed label like o[1+2] or o#<n> is allowed only for call, and it must be a whole number; 3 + 4.00001 still reaches o7, so whole-number matching needs a tolerance. Block labels are local to their subroutine, while subroutine labels are global. A repeat inside a recursive call keeps a count per call, not one per label.

Runaway programs must end. I bound the number of executed lines through FlowLimits, and the error names the line that would have exceeded the bound. That bound also covers a repeat count like 10 ** 300, which is too large to count down exactly. Call depth is a separate limit in the same struct, so a test can lower it to 2.

The tests should fix the exact messages and columns, since they are the user-facing explanation. That includes the column of an undefined parameter inside a while condition, the "at most 30 arguments" check, unbracketed call arguments, trailing text after an o-word value, and the list of valid keywords for an unknown or missing one. The header comment needs updating to describe the flow tests, and the new includes for the flow header and cstdint need adding.